The shared data module still holds list queries and an attachment-loading helper that belong to individual pages. The author, account and book lists depend on it for their data. Each page should own its list, so that the module serves only the login and exchange work.

Today Tshuju carries FDQuery4 and FDQuery5, which Tmain::createPages hands to the author and account pages through pageContext. It also carries LoadFileToDB, which only forwards to AttachmentStore::LoadFileToDB using FDQuery1's connection and throws DataError when no connection is set. currentListBook reads forms::shuju->FDQuery2 straight from the module. So the pages are tied to a global: any code that touches those queries can change what a grid shows, and the module's header pulls in Result and the AttachmentStore types just for that one wrapper. I want each page to own its list. BookListPage exposes bookList(), the book editor gets that list through shareBookList, and the author and account pages get the plain context and hold their own queries.

That lets me remove FDQuery4, FDQuery5 and LoadFileToDB from the module, along with the Result include and the StoredFile forward declaration. currentListBook then takes the list as a parameter. I keep FDQuery2 and FDQuery3 on the module for now and update its comment. The header comment should describe what the module is for now. Tests that loop over FDQuery4 and FDQuery5 have to change. The binding test should check only FDQuery1 to FDQuery3 against the login connection. The fingerprint and scene helpers should use the pages' own lists.